Converting a day-count date value that lies far outside the calendar, such as 1e300 or -1e300, to a QDateTime or date text currently overflows instead of failing cleanly. NaN is silently treated as day 0, which shows a misleading date. Values with no representable date should give an invalid QDateTime and empty short-date text. The day-of-week lookup should stay defined and in range for any input, including days before 1899.

Right now toQDateTime maps a non-finite value to 0, which turns NaN into 30 December 1899 rather than "no date". It then rounds value times MillisecondsPerDay and works on whole days from there. For huge magnitudes that millisecond arithmetic overflows once it reaches integer types. dayOfWeek casts std::floor(value) to qint64, and for something like 1e300 that cast is undefined. Clamping at the caller would only move the problem, so I want toQDateTime to return a default, invalid QDateTime for anything non-finite or outside 1 January 0001 (day -693593) up to but not including 1 January 10000 (day 2958466). 31 December 9999 stays valid. In dayOfWeek I replace the integer cast with fmod on the floored value and fold negative remainders into 0 to 6, keeping the rule that day 0 is a Saturday. A non-finite input returns 1.

The tests need to pin these cases down. 1e300, -1e300 and NaN must all give invalid results. 2958465.5 must still land on 9999-12-31. shortDateText(1e300) must be empty, which probably follows from the invalid date, though I should confirm that. dayOfWeek(-1.5) must give Thursday (5), and dayOfWeek(1e300) must fall in range.